After a tap, the sub display shows the tempo as it was when the HMI update was queued. If the tempo changes before the HMI task runs that update, the display shows an out-of-date value. The display should show the tempo task's current tempo at the moment it draws. That path should also be testable.

Today `CTempoTask::OnTapPacket` copies `m_tempo` into `shown` and posts a lambda capturing `this` and `shown` to the HMI task, which calls `m_drawer.Show(shown)`. The value is frozen at post time. Any tempo change that lands before the packet runs is lost on the display. I could read `m_tempo` inside the lambda instead. But that still ties the update to this particular task object, and no test can drive it with its own drawer.

So I want a free function that takes a `CLCDSubDispPrmDraw*` and shows `g_tempoTask->GetTempo()`, doing nothing if the drawer or the tempo task is null. A second function posts that call to the HMI task via `FindRtmTask(kRtmTaskHMI)` and returns the post's result. `OnTapPacket` then only passes `&m_drawer`. Both need declarations in the header next to `GetTempoTask`.

A test should use a recording drawer. Calling the notify function directly should record 1000 and ignore a null drawer. After taps at 0, 500, 500, the post should return a non-negative result and record 1200. That second check probably relies on the test setup running posted calls at once, which I still need to confirm.